The two ARM-core renderer benchmarks, plain and CrY, are told apart by a runtime argument. In the report the CrY one is described as running "on the benchmark picture in CrY" and counted in "CrY benchmark pictures". That wording is wrong: it is the same benchmark picture, and only the line buffers use CrY. The wording should say so, and both variants should count in the same unit so their results can be compared directly.

Right now `arm_core_picture` reads `state.range(0)` and sets `cry` from it. It is registered twice, with `->Arg(0)` and `->Arg(1)`, and each registration gets its own name. When `cry` is true, `env.rec.VMODE` is set to 0x81 before the handheld comes up. The picture is the same either way, and only the mode of the line buffers changes. The report entry for "renderer_picture/arm_core_cry" gets this wrong. It describes the picture as "in CrY" and uses the unit "CrY benchmark pictures", which makes the two results look like they measure different work. I'll rewrite the `.measures` text to say "the benchmark picture with CrY line buffers" and change the unit to plain "benchmark pictures", matching the RGB16 entry. Both entries keep `arm_figure`.

While I'm here, I'll turn `cry` into a template parameter and register `arm_core_picture<false>` and `arm_core_picture<true>`. With an `Arg`, Google Benchmark may add a "/0" or "/1" suffix to the name. Those suffixes could break the lookup by benchmark name in `main`, and a template parameter avoids the risk. It also matches how `picture<op::plain_access>` is already done, and the mode becomes fixed when the code is compiled. A short comment on the template will say it runs the picture with RGB16 or CrY line buffers. The check is that both names still resolve in the report and that the two entries show the same unit.